Resuming an interrupted migration does not work when the target objects live in a schema other than dbo. Users can now pick a target schema, but the resume path still looks only at the default schema. It finds the largest key already copied, counts and empties the target table, checks for foreign keys and looks for existing views there. So it inspects the wrong table, or none at all. Resume should work on the tables and views in the chosen target schema, so that a continued run picks up where it stopped and does not clobber or miss data.

Today LargestTargetKey, EmptyTarget and TargetHasForeignKeys build the table name with QuoteSqlName(SqlDialect::Tsql, ...). That yields a bare bracketed name, which SQL Server resolves against the login's default schema. LargestTargetKey selects from target.table, EmptyTarget issues a delete, TargetRows calls CountRows, and TargetHasForeignKeys passes the quoted name to object_id. TargetViewExists filters sys.views by name only. None of them knows about context.options.targetSchema. When a user migrates into, say, a schema named after the source database, all of these read or delete the dbo table of the same name, or find nothing.

The fix is to carry the schema into each of these places. For table names I'll use QuoteSqlTable(SqlDialect::Tsql, table, schema). I expect it to fall back to the bare name when the schema is empty or dbo, but I still need to check that, because existing default-schema runs should keep producing exactly the SQL they produce today. In PlanContinue the read spec is built by ReadSpecOf, and LargestTargetKey reads from that spec. So the cleanest approach is to set target.schema from the options right after building it, rather than threading another parameter through. That means OrderedReadSpec needs a schema field, and its consumers should probably honour it too. CountRows gets the schema as an extra trailing argument, so other callers keep working if it defaults to empty.

The view check is different, because sys.views holds bare names. Qualifying the name would be wrong here. Instead I add a schema_id = schema_id(N'...') condition, but only when the schema is not the default, using IsDefaultSchema. This keeps dbo behaviour as it is, including the current lenient match across schemas. For object_id the qualified, quoted name goes inside the N'' string. QuoteTargetString must escape any quote characters that bracketing introduces, and it already does this for the unqualified form.

Edge cases are schema names with brackets or quotes, an empty schema versus a literal "dbo", and a schema that does not exist yet. In that last case the count or the delete simply fails, and resume should refuse rather than fall back to dbo. Other target-side code outside this file, such as the Full-mode loader's staging and rename, has to use the same qualified name. Otherwise resume and the fresh copy would disagree about where the table lives.

Tests should pin down the generated SQL for both a default and a custom schema. For dbo the statements must stay byte-for-byte as before. For a custom schema, the delete, the count, the ordered largest-key select and the object_id argument must be qualified. The view query must gain the schema_id filter only in the custom-schema case.